The setup helper that the real-time protection repair launches, onaccess_setup.exe, should clear the repair-needed marker only for the exact install command line the repair itself uses. That line is `install`, then a non-empty `/drivers-path=`, then `/client-path=`, in that order. Any other invocation, including a missing argument, an empty path, another verb, swapped order or no arguments, should fail with exit code 87, leave the marker in place and write nothing to the journal. Only then does the marker keep meaning that a repair is still owed.

The existing tests cover the repair path. In RepairNeededRunsTheSetupToolOnceAndTheRetrySucceeds the service runs the setup tool and the retry succeeds. Nothing pins down what the setup tool does with arguments it was not built for. Whether it rejects them today needs a check in the tool itself. The test should fix the contract either way: the one good line returns 0 and removes repair-needed, and everything else returns 87 (invalid parameter) and leaves the marker.

I want a single table-driven test rather than one test per bad input. Each case makes sure the data folder exists and writes a fresh repair-needed file. It then runs ModuleHost("onaccess_setup.exe") through Platform::Testing::ChildProcess with the case's arguments and checks the exit code and whether the marker survives. SCOPED_TRACE with the printed arguments makes a failure name its case. The interesting edge cases are an empty `/drivers-path=` value, the two path flags swapped, `uninstall` with otherwise valid paths, a missing client path, and an empty argument list. Swapped order is deliberately refused, because the tool should accept only what the repair sends and not act as a general parser.

After the loop I check the journal. Exactly one entry carrying a "setup" member should exist, because refused runs must not leave a trace. Its driversPath and clientPath must be the literal values passed, C:\d\ and C:\c\, including the trailing backslashes, so the tool is known to record them unchanged. If the tool currently accepts looser input or journals before validating, it has to change so that it validates first and then journals and clears the marker.